A fused And or Or node evaluated through evBool can be handled by the read-only condition shortcut before the fused fast path ever runs. Fused logic nodes should always take their fused evaluation when there is depth headroom, so they behave and count steps consistently.

Right now evBool checks the depth limit, then calls readingCondition first. Only if that shortcut declines does it look at node.Fused and hand off to fusedLogic. So a node that is both fused and accepted by readingCondition never reaches fusedLogic, and its result and step spending come from the read-only path instead. The fused check should come first: when node.Fused is not kNotFused and depth + 2 < kMaxExpressionDepth, go straight to fusedLogic with the Or flag taken from node.Step. Otherwise fall through to readingCondition, then spendSteps(1) and boolStep. I am keeping the depth guard as it is, because fusedLogic's conditions sit up to two levels down.

Near the limit, a fused node still drops to readingCondition and then the generic step, as it does today. A test should cover fused And and Or whose operands are pure reads. It should check that they take the fused path and spend the expected steps. It should also check that a fused node near kMaxExpressionDepth still evaluates correctly through the fallback.